Ties and slurs sit badly. Both ends of an arc are lifted to the same height, the height of the highest note it spans. So a tie from a plain note to a note with octave dots above floats well clear of the plain note.

When a tie crosses a line break, the score draws one long curve clipped into strips, so each line shows an arbitrary slice of it. A tie stored on a note with an accidental also centres its end over the accidental, not over the digit.

Each end should sit just above its own note. The curve should still clear any dotted notes in between. A tie split across lines should look like two proper half-ties.

Today SusArc::arrange takes one anchor per element: the middle of the glyph at the top of its octave-dot stack. It walks from the first element to the last and builds one Rect per line. The rect's top is raised to the highest anchor it meets, and its right edge is cut at the line's end. It also adds up a total width. Paint then draws a single Bézier of that total width through drawArcStrips, clipped per strip. Both ends therefore share one height. On a new line the strip starts at the line's left corner, so the visible part of the curve has no relation to the notes on that line.

The fix is to stop treating the arc as one curve and describe it as a list of Bézier pieces, one per line. For each line I gather a run. The run records which line it is, whether it holds the tie's start or end, its left and right x, and the highest top among its notes with the ends included.

On a single line, p0 sits 42 above the first note's own top. That is two line widths. p3 does the same over the last note. The control points sit the arc depth above the higher of the run's highest top and the ends. For "1 2'' 3" that gives ends at -518 and -518+106, control points at -518+106+100 when tying into the dotted note, and low ends with controls clearing the dots when spanning over it.

I keep the existing depth rule, a fifth of the width within the bar-font bounds. The DepthIsAFifth test should still pass unchanged.

A line break gets two half-ties. The first goes from its note up to a point SusArc::kOverhang past the line's right edge. The second comes down from kLeadIn before its note. Each piece is drawn as its own drawBezier. I considered keeping drawArcStrips and just moving the anchors, but a clipped single curve can never make each line's half look like a tie.

Each strip then becomes the bounds of its piece, grown by the thickness above and below so the stroke is not cut off; that is why the first strip grows by 21 at the top and the bottom. I record each strip's line in stripLines so drawing and hit testing can find which line a strip belongs to. JumpLine probably wants the same field so the two can be matched up, and that still needs a look.

There is an edge case with accidentals. A tie stored on a note with an accidental is anchored on the accidental element. The end should resolve to the stored digit, which storedItemOf from the item-elements layout should give me; anything else falls back to the element itself. A missing or non-element anchor must still throw kMismatch. So must walking off the line chain before reaching the last element.

Around this, the header needs a Piece struct, the new constants and the vectors. Paint must emit one drawBezier per piece. The style values change: y now comes from the inflated strip and height is no longer meaningful the same way. Any caller reading strips or arcWidth, such as the view, still needs a look.

In the tests, I replace RisesOverOctaveDots with a test that pins each end to its own note's top for the up, down and over cases, with control points at the dot height plus depth. The single-line test should check the exact bezier, the inflated strip and the strip's line. The cross-line test should check that the first piece ends at lineRight + kOverhang and rises, and that the second starts kLeadIn before the middle of the first digit (lineLeft + 96) and falls. It should also check that the strip lines differ, that the jump line shares the first strip line, and that exactly two drawBezier calls are made.